Hand-eye calibration misbehaves when some of the input poses are single-precision float matrices and others are double. Callers should be able to pass robot and target poses in either type, or a mix of both, and get a correct result. Separately, the returned result should not share memory with the caller's intrinsic and distortion matrices, so that later edits on either side stay independent.

Today rotationOf and translationOf cut the 3x3 and 3x1 blocks out of a pose and clone them. That keeps whatever depth the input had. So a float32 pose gives a CV_32F rotation, and a float64 pose gives CV_64F. When these blocks are later combined or compared with double matrices, for example in allRotationsIdentical, OpenCV arithmetic between different depths probably throws or gives wrong results. I want both helpers to always return CV_64F deep copies. Doing convertTo into a fresh Mat gives the copy and the type normalisation in one step, so the clone can go. I prefer this to demanding one type from callers, since these helpers are where the blocks are pulled out anyway. A comment will note that mixed precision is now allowed.

The result currently takes intrinsic_matrix and distortion_coefficients by plain assignment. cv::Mat assignment shares the data buffer, so a caller who changes their matrix afterwards silently changes the result too. Cloning both fixes that. An empty input clones to an empty matrix, which probably keeps the empty-intrinsics branch working. Related to this, transformationMatrixToPose should reject multi-channel 4x4 input. Tests should cover a mix of float and double poses giving the same result as all-double input, and check that changing the caller's intrinsics after calibrate leaves result.intrinsic_matrix unchanged.